When the data folder saved in the settings cannot be used at startup, for example because its drive is not attached, the program silently switches to the default folder. Users then cannot tell where their data files are going. The program should tell them once, naming both folders, so they can choose their folder again when it is back.

In Initialise, after LoadGlobalSettings, if FolderUsable fails for s.Global.DataFolder, the code sets the folder to s.DefaultDataFolder(), sets BaseFileName to today8 and saves the settings. Nothing is shown to the user. So someone whose external drive is unplugged finds recordings in the default folder with no explanation. I'll keep the stored folder in a local before overwriting it. After the save, if it differs from the new folder, I show a caution message with the Exclamation icon and an Ok button. I skip the message when the saved folder was already the default, because nothing really moved. The second argument is the new folder plus today8, so the user sees the base name the files now get. If the splash screen is showing, I first make it non-topmost so it cannot hide the message box.

The text needs a new row, 2421, with English and Japanese wording that takes %1 and %2, and the row count assertion goes from 386 to 387. The startup test clears the recorded messages before the second start. It should pin down that exactly one message appears and check its full text, with the old folder and the default folder plus "20261205".